The key-search helpers (FindByKey, KeyColumns, DropApostrophes) sit in the stock module, yet periods and documents forms also depend on them. That makes those screens reach into stock for a helper every form uses. The helpers should live in a shared forms location, and every caller should use them from there.

Today frmGetMoneySet in periods includes "stock/keysearch.h". It calls stock::FindByKey with a stock::KeyColumns of CustomerNumber, CustomerNumber, PyJm and CustomerName. It passes "and" as the joiner and "order by CustomerNumber" as the tail. frmFrugInitSet and the documents form frmZpTj also call stock::FindByKey. Forms inside namespace stock call FindByKey and DropApostrophes without qualification. The helper is a form utility and not stock logic, so I am moving it under forms.

In this file I only switch the include to "forms/keysearch.h" and the two qualifiers to forms::. The arguments, the mode 0/1 branches and the empty-result MsgBox stay as they are. The stock-namespace callers have to qualify with forms:: too, because lookup inside stock will no longer find these helpers. I still need to check that no other caller in the project uses the old path or names. A test should confirm that a key search here still returns the same rows, and that an empty result still shows the provider or customer help text.